The CLI test file, and at least one other test file, each define a local wrapper named Recording in an anonymous namespace. It only forwards its arguments to the shared testdisk::PatternRecording helper, with the same defaults. These copies add nothing, and a reader has to open them to learn that they are plain pass-throughs. They could also drift apart from the shared helper or from each other. I want these test files to build their recordings with the shared helper directly. Every test should keep building exactly the same disks and checking exactly the same behaviour.

In the CLI tests, most disk entries are built through a file-local function Recording(name, clusters, seed = 0, fragmented = false), and its whole body returns testdisk::PatternRecording with the same four arguments. The disk tests in another file carry an identical wrapper. Each file therefore has its own private alias for a helper that the testdisk support code already exports. That is the whole problem: duplicated indirection, not a bug in behaviour.

The cleanest fix is to delete the wrapper and add a using declaration for testdisk::PatternRecording next to the existing ones for Disk, Entry and Layout. Each call site then uses PatternRecording by name. I could instead keep the short name by turning Recording into an alias. That still leaves a second name for one thing, and the other testdisk types are already imported under their own names, so matching that convention reads more consistently. Another option is moving Recording into the shared header, but that would just rename the existing helper without any gain.

For the change to be purely mechanical, the shared helper has to accept the same argument list with the same defaults. The wrapper's default seed of 0 and fragmented of false are only safe to drop if PatternRecording defaults the same way. Calls like PatternRecording("freed", 0) and PatternRecording("Long", 65536) rely on that. The signature in the testdisk header still needs a look before I rely on it; if its defaults differed, the build or the generated disks would change silently. The wrapper also returned Entry. Call sites assign the result into d.entries, and SectorDumpHasTheExactLayout binds it to an Entry variable before replacing its content, so PatternRecording needs to return Entry as well. That it was forwarded straight through suggests it does.

Each call site keeps its exact arguments. That includes the name with escaped bytes, quotes and a control character; the 64-character name; the 105-entry loop; and the eight awkward names in the extract-all test. After construction, the code that sets d.entries.back().type to 0 or 5, the cycle injected through tableOverrides, and truncateAt all stay as they are. In the disk test file the brace-initialised entries vector mixes PatternRecording with the local Slot helper, and Slot is unrelated, so it stays. The Entry using declaration also stays, because BlockFormRecording, Slot and the dump test still name the type.

The edit is spread across many lines, and I might miss a call site in either file or in any other file that copied the wrapper. A leftover call to Recording will fail to compile once the definition is gone, so the compiler catches that. Both files also need the new using declaration, or the unqualified calls will not resolve.

No new test is needed, because behaviour must not move. The existing suites are the check. The listing test compares names and order, the extraction test compares bytes against ExpectedStream for each recording, the byte-order test runs every parameter, and the damaged-directory and truncation tests build layouts from these entries. If all of them still pass unchanged, the disks built through PatternRecording are the same as before.